Cached renderings now carry an eight-hex-digit token as the last field of their file name, in place of the old trailing field, which was always `0` in these tests. The cross-fade tests still create files in the old form. As a result they no longer exercise real cache lookups, and some could pass for the wrong reason. The tests should build cache entries in the current naming form, so that cross-fade alignment, the no-usable-pair cases and the lookup by lyric, sample or prefixed sample are checked against files the application would actually find.

The cross-fade fixture writes fake renderings into `song.cache` under names such as `0_x_A4_600_0.wav` and `3_sub_ka_D4_550_0.wav`. Each name is an index, a lyric or sample, a note name, a length, and then a final field. The lookup test also spells out the full path it expects back, built from the cache folder plus that same name. Every fixture and expectation in this file therefore hard-codes a final field of `0`.

Renderings are now named with an eight-hex-digit token in that last position. The companion edit-command tests use `0123abcd` and `89abcdef`, and they also require that files like `0_intro.wav`, `01_track.wav` and `notes.wav` are never mistaken for renderings. So the lookup is probably strict about the final field. Under that rule a `_0.wav` file is not a rendering at all. `StartPointMovesByTheLagOfTheRenderings` would then fail because `OptimiseCrossFade` finds nothing to align. Worse, the "not a wave" step in `NothingChangesWithoutAUsablePair` expects false, and it would still get false because the file is simply invisible. That assertion would pass without testing the case it was written for.

I could loosen the matcher so the old fixtures keep working, but that reopens the ambiguity the stricter form avoids. The cleaner fix is to move the fixtures to the real format. I'll use one fixed token, `0123abcd`, for every entry here. That matches the edit-command tests, and none of these cases needs two renderings of the same note. Distinct tokens for one note matter only where deletion of every rendering of a note is being checked, which the edit-command tests cover.

The lookup cases have edge cases worth keeping intact under the new form. The sample `sub_ka` contains an underscore, so the name has more underscore-separated parts than usual, and the parse must still find the right fields. Entries `3_…` and `13_…` sit side by side, and index 3 must not pick up 13. The lyric `ぬ` is non-ASCII and has to round-trip through the file name. The negative cases must stay empty: index 1 has no file, and note number 40 gives a different note name from the D4 file. The `?` prefix should still make no difference. I'm only changing the final field in both the written names and the expected paths, so each case still tests the same thing.

Nothing else in this file needs to change. The wave contents, the timing strings passed to `pair`, and the tempo arguments to `OptimiseCrossFade` stay as they are. In the edit-command tests, the fixture that deletes cached renderings per note needs the same rename, and those tests gain a case checking that each command, undo and redo lists the cache folder once. Any other test that fabricates cache names by hand probably needs the same update; I'll search for `_0.wav` across the test sources to find them.

After the update, the tests should pin down three things. Alignment moves the start point by the measured lag when both renderings are found under the new names. Every "nothing changes" case returns false for its stated reason, and in particular an unreadable file with a valid name is rejected as unreadable rather than missed. The lookup returns exactly the full new-form path for the looked-up sample, the prefixed sample and the bare lyric, and returns an empty string otherwise.